The catalogue tool's `add` command and the demo seeder each save a tone's sound and icon, and measure its duration and size, with their own copies of the same steps. If `add` fails partway, for example when the icon cannot be written or the database insert fails, files can be left in the files folder with no catalogue row. Adding a tone should either fully succeed or leave nothing behind, and both paths should name and measure tones the same way. Separately, every command should also accept options in the `--port=8642` form, and its help should say so.

Today `add` validates `--type`, checks the source with `ToneFile::inspect`, and builds a `Tone` by hand. It appends ".caf" to the name if it is missing, rounds the duration to whole seconds with a minimum of 1, and takes the size in kilobytes to one decimal. It then picks the id as one more than the largest id in `store->allTones()`, copies the sound and icon into the files folder, and only after that calls `addTone`. A failed icon write returns with the `.caf` already copied, and a failed insert leaves both files behind. The id is read outside any transaction, so something else adding a tone between that read and the insert would collide. The seeder repeats the measuring and naming logic with its own error messages.

I want one piece that owns "put this tone's files in place and measure them", which I'll call `ToneImporter`. Its `writeFiles` takes a tone, a sound writer and an icon source, and it must remove whatever it wrote before throwing `ImportError`. The icon source is either a PNG path to copy or an `IconPainter::Look` to paint. The seeder passes a lambda that calls `ToneFile::writeMelody`, and `add` uses a writer that copies the source. For the all-or-nothing row, the store needs to allocate the id and insert inside one transaction, with the file writing happening in between. So I'm splitting the id query into `nextToneIdLocked` and adding `addNewTone(tone, prepare)`, which sets the id, calls `prepare` and inserts, all under `transaction`. If `prepare` throws, the transaction should roll back; I still need to confirm that `transaction` actually does this on an exception. An alternative would be to keep `add` inline and add cleanup calls at each failure point. That would still leave the seeder's copy of the logic drifting, so shared code is the better fix.

In `add`, the default painted look stays blue `0x2f80ed` with a white note, and `--icon` is still checked up front with `isPng`, replacing the local `looksLikePng`. The printed message now uses the returned tone's `t.id` rather than a local counter. `ImportError` is turned into `fail`. `StoreError` is not caught there, which is probably fine if the top level already handles it, but that needs a look. The ".caf" suffix rule moves into `toneName`, so the importer must apply it.

For options, `parseArgs` today only splits off "--name value", so "--port=8642" is rejected as an unknown option. I'll hand the arguments to a shared `CommandLineOptions`, prefixing the known names with dashes and stripping them again when filling `values` and `flags`. Positional entries come back with an empty name. Previously an error returned early with a partial `Args`; now `error` is set and the arguments are still filled. Every caller checks `a.error` first, so that should be harmless. Number parsing switches from the local `stoll`-based `parseNumber` to `parseInteger<long long>`, and the range checks stay exactly as they are. Because `stoll` skips leading whitespace, inputs like " 5" may now be refused; I'll check what `parseInteger` accepts. Once this is in, the `<algorithm>`, `<cmath>` and `<fstream>` includes are no longer needed.

Some edge cases still need checking. How does the parser treat "--flag=value" on a flag, "--port=" with an empty value, and a valued option at the very end with nothing after it? The old "needs a value" error should survive in some form. I also need to check that the seeder still throws from inside `seed` as before, now as `ImportError`.

Tests should show that "--port=8642" and "--port 8642" give the same result, and that unknown options and missing values still fail. For `add`, a failing icon write or a failing insert should leave no `<id>.caf` or `<id>.png` and no row. Names should gain ".caf" exactly once. Duration and size should match the old rounding for both `add` and the seeder.